The source has drifted away from the project's formatting conventions. Closing-namespace comments use a single space before the slash, and a long CompareStringW call wraps at a different point than the formatter would choose. The file should be brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

This file has three anonymous-namespace closers written with one space before the trailing comment. The formatter configuration probably expects two spaces before a trailing comment. The CompareStringW call in CompareUserLocale also wraps after wa.Size(), even though wb.Data() still fits on the first line within the column limit. None of this affects behaviour. It only makes the file disagree with the formatter, and that would be flagged by a format check or cause unrelated churn the next time someone saves the file. The same reformatting pass is probably being applied to other files, such as a test and an exception header.

I'll let the formatter rewrite the file rather than editing it by hand, so the result is exactly what the tool produces and stays stable on future runs. I have to confirm that only whitespace changes: same arguments in the same order, and the return expression result == 0 ? 0 : result - CSTR_EQUAL left as it is. No new test is needed. The existing locale comparison tests should still pass, and running the format check again should report nothing for this file.